The instalment-sale tests still use the credit fixture from its own `credit_teste` namespace, while the shared test helpers live in `zvtest`. They also pull in the broad `common/ZentravelaMain.h` header, which they do not appear to need directly. Fold the fixture into the common test namespace and drop that include, so the credit tests read consistently and depend on less.

The fixture `AmbienteCredito` is moving from `credit_teste` into `zvtest`, the same namespace as `PacoteCarregado`, `CatalogoUtf8` and `MesAno`. This test file aliases it with a using-declaration naming `credit_teste::AmbienteCredito`. Once the fixture moves, that name no longer resolves, so I have to point the alias at `zvtest::AmbienteCredito`. The test bodies refer only to the short name and need no other change. I am keeping the using-declaration instead of removing it, because the sibling credit tests follow the same pattern.

This file also includes `common/ZentravelaMain.h`. The tests reach the screens through their own credit headers, and `AmbienteCredito.h` still includes `ZentravelaMain.h`, so whatever those tests need from it probably still arrives that way. I am dropping the direct include. The other credit tests and the consulta fixture need the same rename, and I still have to check every file that names `credit_teste`. The existing tests will confirm that everything compiles and behaves as before.